The board rules no longer touch global game state when marked stones are removed. They now report what was taken and how many side columns were used. The test helpers still assume the old behaviour. Tests need a simple way to remove marked stones that leaves `world` and `game` exactly as a real game would.

Until now, tests could call `RemoveMarkedStones()` with no arguments. It moved removed stones into `world.removedStones` and decremented `game.sideSupply` itself. That routine now takes a `Board&` and a `RuleContext` and returns a `Removal` carrying `removed` and `columnsSupplied`. Because of this, tests calling it directly would no longer see flying stones or a reduced supply. I want one shared helper in the test header. It calls `RemoveMarkedStones(world.board, CurrentRules())`, moves each removed stone into `world.removedStones`, and subtracts `columnsSupplied` from `game.sideSupply`. That mirrors how the game applies the result. I'm not asking every test to repeat the bookkeeping, because it would drift from the game's own handling. `CurrentRules` presumably comes from the board view header, so that include is needed.

I'm also renaming the click helper to `ClickAtCell`. It keeps the same behaviour: it sets `ui.mouseX` and `ui.mouseY` from the cell centre times `ui.scale`, then calls `HandleBoardClick`. The new name probably avoids a clash or confusion with click names in the rules layer, and every caller must be updated. Tests should pin two things. First, removal with side supply on reduces `game.sideSupply` by exactly the number of columns supplied. Second, when the game is not running, nothing is refilled and the supply stays put.